When the connection limits are full, a newcomer is admitted by closing a connection that has not logged in and has been quiet too long. A client whose password or keyboard-interactive check is queued behind the slow auth gate looks just as quiet, so it can be closed while the server, not the client, is the one doing the waiting. Such clients must not count as stalled.

Today ChooseEviction skips authenticated and dropped entries and, among the rest, takes any connection whose address holds more startups than the newcomer's and that has been silent since acceptance past SilentGraceMs, or quiet since its last bytes past StalledMs. Nothing tells it that the session thread is blocked in TAuthCheckGate::TSlot waiting for its turn. Gate waits are slow on purpose, so a genuine login can be evicted mid-check. I'll give the ticket a busy counter, raised by a scoped guard around the gate slot in DoAuthPassword and DoAuthKeyboardResponse. ChooseEviction then passes over busy tickets. I use a counter rather than a flag so that nested or overlapping holds stay correct, and a null ticket is allowed so sessions without limits need no special case. Since the ticket is now written from more than one thread, the plain End field also becomes atomic marks read through End(), and its callers in the server change to match.

The test fills two startups that both received bytes, advances 20s, and marks one busy. The admit must evict only the other one. Next, with only the busy connection and a fresh one left, a newcomer is refused. After the guard is released, the same admit evicts the formerly busy one.